A list whose count wraps below zero is rejected outright by the fast element walk. The tree's lists read such a count as holding no elements. Because of this, a message body carrying such a list, along with the GetList that follows it, is lost, and a list-typed value like "72 62 02 F8 80 80 80 80 80 80 00" fails to round-trip. The walk should agree with the tree and treat that count as an empty list.

In `stepped`, when the element is a list, a negative `t.length` returns nullopt before the bytes-left check. The comment above the function lists a negative count among its failure cases. The tree's lists take a count that wraps below zero as zero elements. So the walk and the tree disagree: one fails the whole element, the other reads an empty list. Any check that compares the two, as `agrees` probably does, will flag the difference. I could instead make the tree reject such counts too. But the tree's reading is the established behaviour, and the walk's job is to follow it, not to redefine it.

So I clamp the count to zero when `t.length` is not positive. The `owed + count > at.left()` guard then stays the only test. I also drop "negative list count" from the function comment. For tests, the wrapped list case moves from rejected to round-tripping with timestamped-value type. A readings test pins that a body with such a list still lets the following GetList come through and agree with the tree.